In QuickBooks setup, the connection box shows a stored password masked as "(hidden)". If the user edits other text in the box but leaves the mask, Connect sends "(hidden)" as the password. Instead, Connect should stop before sending anything and tell her to retype the password.

In cmdConnect_Click, after the early checks, the code sets txtResult_ to "Connecting . . ." and only then reads companyFile() into connection. When the box is left exactly as shown, it presumably matches storedFile_, so the real stored password is used. When she types her own text, that text goes out as typed. The case that goes wrong is text that differs from storedFile_ yet still contains the mask. The mask then reaches QuickBooks as the password and she sees a failure that makes no sense. I read the connection first and compare it with storedFile_. If it differs and contains acctlink::kHiddenValue, I show an Exclamation MsgBox that quotes the mask and return before any "Connecting" text is set.

I would rather refuse than quietly put the stored secret back into her edited text. The edit may point at a different company file, so reusing the old password there is a guess. I build the message from kHiddenValue, which MaskSecrets should use in place of its "(hidden)" literals, so the prompt always quotes the mask the box actually shows. A test should change the application name around the masked password and then check three things. The only prompt is this one, no request reaches the connector, and txtResult stays empty. The existing cases should behave as before: the box left as shown, her own text, and a wrong password.